The term clash page ("Cek Bentrok") only reports three kinds of clash: rooms, lecturers and groups (ROMBEL). Students are not covered. A student can be enrolled in two classes that meet on the same day with overlapping periods, and today nothing in the clash list shows it. The list should include students as a fourth group, with one row per clashing pair of classes giving how many students are affected. Opening a pair should show who those students are. The new group should also appear in the spreadsheet export and in the printed report. Activating a student's line should open the pair's first class.

The clash page currently loops over Room, Lecturer and Group in three separate places: when building the tree in refresh, when building the spreadsheet in clashSheet, and in findTermClashes. So the tree always has three top-level groups, and the existing tests say so (topLevelItemCount of 3, three group rows in the export). Student clashes are simply not a kind yet. I am adding TermClashKind::Student, labelled "MAHASISWA". Its statement self-joins the placed enrolments in LATIHAN's SM06_STUDENT_COURSE against this term's KELAS rows on student and day, with overlapping JAM1/JAM2 ranges. It counts distinct students per pair, so that two enrolment rows naming the same class do not count a student twice. The class code comparison needs COLLATE DATABASE_DEFAULT because the enrolments live in another database.

A pair row for students has no single resource to name. Its first column shows the count, for example "2 mahasiswa". The names themselves should not be fetched for every pair on refresh. A busy term could have many pairs, and most will never be opened. So I am leaving each student pair childless, marking it with a pending role and forcing the expand indicator. I am connecting itemExpanded to a handler that reads the students once and then clears the flag. Collapsing and expanding again must not read or append them twice.

One trap: refresh currently calls tree_->expandAll(). Once student pairs show an expand indicator, expandAll would expand them too and trigger the read for every pair, which undoes the lazy loading. So I am expanding only the top-level groups. I am also pulling the four kinds into a single kKinds array so that the tree and the export cannot drift apart again.

For the student children, each line should read NIM, name and the program with code and name, matching the format the test pins. Activating a child should behave like activating its pair: open the Kelas page on the first class code. Whether that works depends on the child carrying the code role or on itemActivated walking up to the parent. I need to check that in itemActivated.

Printing goes through prepareReport. The printed output has to include "Bentrok MAHASISWA" and the pair's count text. The existing print test only needs the shared extraction of text from the prepared pages. I am moving that into a printedText helper so the new test can reuse it.

The existing tests change from three groups to four. The fixture database has no student enrolments, so the fourth group reads "MAHASISWA (0)". I am adding a new test that inserts two students, each enrolled in MT101 class 2410000001 and FI201 class 2410000023, which the fixture places on the same Monday periods. That test should pin these points: the group reads "MAHASISWA (1)"; the pair text is "2 mahasiswa"; the pair has zero children before expanding and exactly two after; the count stays at two after collapsing and re-expanding; the first child's text is exact; the print contains the new section; and activating the second child switches to PageKelas with qryKelas positioned on 2410000001.